When the command-line compiler builds a large source, its memory doesn't drop while code generation frees parse nodes. The allocator keeps up to 256 freed node blocks mapped and resident for a later compile, and the command line never does a later compile. Peak and lingering memory therefore stay higher than needed. The command line should release the pages of freed node blocks as soon as they are freed. In-process callers that compile repeatedly should keep today's warm reuse. Whatever setting the command line changes must be restored afterwards so callers in the same process are unaffected.

Right now, freeing a parse-node block pushes it onto `cachedBlocks` with its pages still resident, as long as fewer than `kMaxCachedBlocks` are cached. Only blocks past that cap are unmapped. That suits a library that compiles again and again, because the next compile takes warm pages without page faults. The command-line path in `GSCompilerMain` compiles a single source, though. The first 256 freed blocks, about 16 MB, just sit there while code generation keeps running. The rest of the driver is built on this free path, so the cost falls on the single-compile case specifically.

The approach I want is a resident limit inside the block allocator. Cached blocks past the limit keep their mapping but get `madvise(MADV_DONTNEED)`, so their pages go back to the system while the address range stays cached and reusable. This beats shrinking `kMaxCachedBlocks` or unmapping on free: the caching behaviour stays the same, in-process callers keep the default of 256 resident, and a reused block just faults back in as zero-filled memory. Setting the limit takes the existing mutex and returns the previous value, which lets the command line install 0 through an RAII guard scoped around `GSCompileFile` and put the old value back on every exit path. Because the limit is process-wide, I expect a concurrent in-process compile to see 0 while the command line runs. That seems acceptable for a one-shot process, but it's worth noting in the header comment.

In the driver test I want the fake back end's `Generate` to read the limit that is in force, by setting 0 and then restoring what it read. The test starts with a known limit of 7. A `Main` run should observe 0 during generation, a later `GSCompileToLibrary` call should observe 7, and restoring the original limit at the end should report 7, which shows the command line put the limit back. At the allocator level, a separate test can free 64 written blocks under a limit of 16 and use `mincore` to check that no more than 16 stay resident. It should also check that blocks allocated again are fully writable out to their last byte.